Character references are decoded in several places, and the copies disagree. Link addresses know only the handful of ASCII names (amp, lt, gt, quot, apos). Page titles have their own, larger Latin-1 table and their own rules. A link like href="x&copy;y" is left undecoded, while the same text in a title is decoded. I want one decoder that follows HTML's rules for both attribute values and text, and differs only where HTML says they differ. Callers must still be able to choose how decoded characters are written: percent-encoded for addresses, UTF-8 for titles.

Today the link extractor has its own decode_references. It holds a nine-entry kNamed table with a legacy flag, reads numeric references through read_numeric_reference, and percent-encodes through append_code_point. The reference implementation holds an almost identical copy. That copy parses digits itself with hex_value and clamps at kMaxCodePoint + 1. Page facts decode title text separately, with kLatin1Names and some punctuation. So there are three decoders and two rule sets. The attribute copies simply do not know most names, and a fix to one copy does not reach the others.

I could widen kNamed in both attribute copies, but that keeps the duplication and the drift. Instead I'll have a single decoder that takes the context (attribute or text) and a writer that decides how each decoded code point is emitted. The link extractor then keeps only a thin decode_href_references that passes its percent-encoding append_code_point. The reference implementation's decode_references becomes a one-line delegation. The page facts lose their private table, and the helpers is_alnum, hex_value and is_digit go where nothing else uses them.

The context difference is HTML's legacy rule. In an attribute, a name without ";" stays as written when "=" or a letter or digit follows. So "?a=1&lt=2" keeps its parameter and "&copyright" and "&amp1" stay as they are. In text, the same inputs decode to "<", "©right" and "&1". "&amp-x" and a trailing "&amp" decode in both contexts. Matching takes the longest known name at the position. For "&notin;" that ends up as "not", so text gives "¬in;" while the attribute keeps it all. Names that need their ";" (apos, hellip) only decode with it. Unknown names, a bare "&", "&;", "&#;" and "&#x;" pass through unchanged. Numeric references for zero, surrogates and values above the Unicode range become U+FFFD, and a numeric reference without ";" still decodes.

The test should run every case through both contexts, so each divergence is visible side by side. It also needs a custom writer, one that brackets code point numbers, to prove the writer decides the output form for both named and numeric references.